When free space is filled on a FAT volume mounted through the FUSE driver, the progress bar stays at 0 % for the whole pass. The driver reports no blocks, so the fill code has nothing to measure against. The bar should follow the bytes written, as the volume description already does for such volumes.

Describe's spaceAt already handles the FUSE FAT case. When statvfs gives f_blocks == 0 on a vfat volume, it multiplies f_ffree by a cluster size that a local fatClusterSize reads from the boot sector. The free space fill does not do this. Its freeBytes uses only f_bfree or f_bavail times the block size, which is zero here. As a result the bar has no total, and the EPERM-as-full check in FillWriter sees nothing useful. I'll move fatClusterSize into platform/FileSystemInfo so both places share one version. I'll also make it stricter now that a second caller depends on it. It should require a full 512-byte read, the 0x55AA signature, "FAT" at offset 54 or 82, a power-of-two sector size from 512 to 4096, and a power-of-two sectors-per-cluster. In every other case it returns 0, so a non-FAT node does not yield a made-up size.

In the fill, the cluster size travels with the volume-space reading. When it is set and f_blocks is zero, f_ffree times the cluster becomes the free count. The FAT driver also refuses any write it cannot take whole. So isFull should treat EPERM as full once the space left is no more than the bytes asked for, and smaller writes then fill the rest. The test is a small-cluster FAT32 loop volume filled through FUSE. It checks that the bar takes many values and is well along by half the run, that the fill succeeds, and that the .DWHS directory is gone afterwards.